Decoding a large baseline JPEG without restart markers keeps every page of the memory-mapped input file resident for the whole decode, beside the decoded image. The compressed data is read once from front to back, so the pages already consumed are dead weight, and with large files that doubles peak memory for no gain. I want the pages of the input that the decoder has already read handed back to the system as decoding proceeds. Reading them again must still return the file's bytes. Memory that is not a mapped view must never be affected, and platforms without such a facility should simply do nothing.

Right now the POSIX mapped-file code maps a view privately and records it in `MappedRegistry`, which maps each view's start address to a `FileId`. That is used only to answer `contains`, meaning whether some file is mapped. The registry has no idea how large each view is. Nothing in the platform layer lets a caller say it is done with a range of a view, so every page the sequential decoder in `decodeSequence` touches stays resident until the whole view is unmapped.

I plan to add a platform call that takes a byte range and releases the whole pages in it. On POSIX that means `madvise` with `MADV_DONTNEED`. For a private mapping that is never written, this drops the pages and a later read faults them back in from the file. On anonymous or heap memory, though, the same call would zero the pages, which is destructive. So the call must act only on memory that really is one of our views. The cleanest check is the registry we already keep. I'll store the size next to the `FileId`, pass it in from `mapView`, and add a lookup that finds the view containing `begin` by taking `upper_bound` and stepping back one entry. The range gets cut to that view's end, and the lookup returns an empty range when no view holds `begin`. I could ask callers to promise they pass only view memory, but the function is `noexcept` and general-purpose, so the check belongs inside it. On Windows the working set is trimmed by the system, so there the function is an empty stub.

There are edge cases around the range. Only whole pages may be dropped, so I round the start up and the end down to `_SC_PAGE_SIZE` and skip the call unless stop is greater than start. A range that runs past the view's end has to be clamped to the view, because the memory after it could be anything. A range that starts before any view, or after the one below it ends, returns empty. The decoder passes consumed ranges in steps of at least 1 MiB, controlled by `kReleaseStep`, so the cost of the syscall and the lock stays small.

The test should pin down both halves of the behaviour. It maps a multi-megabyte file and releases from an unaligned offset to well past the view's end. The whole content must still compare equal to the file, which shows the pages read back. It then calls the function on a heap buffer and checks the buffer is unchanged, which proves that non-view memory is left alone.